The ten-hour re-login timer in AppDelegate still posts to /User/login after a logout that left it running. The request goes out with no UserName and no Pwd. A request with no account is useless to the server and shows up as a stray login. The wanted behaviour is that a tick sends nothing when there is no complete account to send: no stored user, a missing password, a missing name, or an empty name. The test should require that.

Right now the test clears "userInfo" from the user session, waits another 36000, and expects a second /User/login request whose body simply lacks UserName and Pwd. That expectation locks in the unwanted behaviour. The timer code probably builds the body from whatever is in userInfo and posts it regardless. The tick needs a guard that skips the request unless both a non-empty name and a password are present. Keeping the current body and merely dropping the keys would not do, because the server still gets a pointless login. I still need to check whether the timer should stop itself or just keep ticking quietly; the test only requires that nothing is sent.

In the test, the second login stays valid, since it still happens with a full account. After it, I'll run through cases with SCOPED_TRACE: userInfo erased, name only, password only, and an empty name with a password. Each case waits one interval and asserts the login count stays at 2 within a short 0.3 wait. The final part checks that stopAutoLoginTimer really stops sending, so it must put a complete userInfo back first. Otherwise the guard alone would explain the silence and that check would prove nothing.